The terminal (kdx-cli terminal) keeps a session running when the port log stops working. If logging is switched on and the log cannot be opened, a message appears, but nothing else follows from it. If the log later fails to write a line and closes itself, the session carries on silently and the traffic goes unrecorded. A failed port log should be reported once, with the reason when one is known. It should end both interactive and scripted sessions with exit status 1, so users and scripts can tell that the traffic was not fully logged.

Right now Session::Switch_Log calls Serial_Port_Log_Switch. When logging was off and the switch returns 0, it prints a generic "[port log could not be opened]" and returns. Nothing remembers that failure. Interactive only leaves its loop, with status 1, when the poller stops running. Scripted only ends when the input closes or the port hangs up, and it returns 0 if the port stayed alive. A log that closes itself part-way because a write failed goes unnoticed.

The library now exposes Port_Log_Error, which returns "" while the log is healthy and a reason otherwise. I'll give Session a sticky log_failed flag and a Log_Failed() helper. The helper reads the error, Says it once in the same bracketed style as the other notices, and keeps the flag set even if the library's text later clears, because per the header comment the error only covers the time since the log was last opened. I prefer polling this from the session loops over a callback from the poller. The loops already wake regularly; Scripted polls stdin with a 50 ms timeout. Checking the flag there also stops the script at a clean point. In Switch_Log I call Log_Failed() first so a specific reason wins. The generic message is only the fallback when the library gives none, and the flag is set either way.

In Interactive, a failure breaks the loop with status 1, right after the hang-up check. In Scripted, the check goes in three places: the outer loop condition, the per-byte loop that assembles lines, and the final flush. That way no further lines are sent to the port once logging has stopped. The result must be computed before s.Close(). Closing may switch the log off, and the state has to be read while the session is still intact, so I take ok = alive && !Log_Failed() first and return it afterwards.

Tests should cover these cases. A log that cannot be opened at startup gives exactly one message and exit status 1. A write failure mid-script stops sending further lines and exits 1. The message is not repeated across iterations. A healthy log still exits 0. A hang-up still prints its own stderr line.